The download cache's file locations are worked out piecemeal. The download manager reads the configured cache directory itself, while other places such as the metrics page read the setting directly, so after a settings change they can point at a different cache than the running one. All cache file paths should come from one place, fixed at startup, with a changed setting applying only at the next start.

Today Framework::PreInit calls Downloader::DownloadManager::PreInit() with no arguments. The manager then copies XGConfig::downloader.cachedir into a static cacheDirectory and builds paths such as the index file from it. The disk-usage handler asks the manager for CacheDirectory(). The metrics page reads XGConfig::downloader.cachedir directly, so once the setting changes it measures a cache the server is not using. The fix is to build one layout object from the configured directory and pass it into PreInit. Callers then ask the manager's Files() for paths, instead of each one rebuilding a path from config.

In this file, I include the layout header and construct it from XGConfig::downloader.cachedir at the PreInit call. The comment there should say the change takes effect at the next start. Every other PreInit caller, including the test fixtures and the benchmark, needs the same argument. The metrics page should read the cache size through Files(). A restart test should confirm that the index and queue still reload from "dlcache".